The postage-server transaction treats any non-empty reply body as a reply record, whatever its HTTP status. A server error page, a redirect, or a real record sent under a 5xx status can be parsed as an answer, and a 200 body longer than a record is not refused before parsing. A purchase of zero or negative postage is sealed and sent. Failures before sending also put mixed things in the last-error code, sometimes a library code. Only a 200 of record length should count as a reply, and bad purchases should be refused before sending with a consistent code.

Today `doTransaction` sends the sealed body through `postData`, which hands back only the body. Anything that is present and not empty goes straight to `QVRHOResponse::responseWithData`. Because the HTTP status is lost at that point, the method cannot tell a reply record from an error page. An HTML page whose length happens to match the record could be read as a record with whatever return code its bytes hold. A genuine record returned under a 503 or a 302 would be accepted as well. So I need the status, and I switch to `sendURLRequest(URLRequestForPostData(...))`, whose answer carries `statusCode` along with `body`.

After the exchange, the order of checks matters. If there is an answer and its status is not 200, I fail with `HttpErrorBadServerResponse` as the code. The text names the status and the body's byte count, so the log shows what came back, and this applies even when the body is empty. A missing answer, or a 200 with an empty body, keeps today's path. That path logs "none" with whatever last-error fields the transport left, so an empty 200 still leaves the earlier error alone, as the existing short-and-empty test expects. For a 200 body longer than `QVRHOResponse::RecordLength` I fail with "-1" and a message giving both lengths. Shorter bodies I leave to `responseWithData`, which already rejects them. The three failure sites share one small `noReply` lambda that sets the last error and logs it.

Before sending, I simplify the `refuse` lambda so it always writes "-1" and takes only the reason. Until now the sealing failure put `sealingError.code`, a crypto-library number, into the last-error code. That code then read like a client or HTTP code. Instead I append it to the description as "library error N" when it is non-zero, so the detail is kept without overloading the code field.

I also add a check for `BuyPostage` where `parameter.number <= 0`. It is refused before sealing with a message that says "above zero" and echoes the amount asked. I could have pushed this into the sealing step, but the amount rule belongs to the transaction kind. Refusing early keeps it next to the indicium checks and out of the crypto code.

Edge cases: the status check comes before the empty-body check, so an empty 404 reports the 404 rather than "none". A 200 error page longer than the record is caught by the length bound, not by parsing. On every refusal the caller's `response` must stay reset, and `lastValidStatusResponse` must not move. Both hold because all of these paths return before any reply is stored. It still needs a look whether other callers of `postData` have the same blindness to status.

The test should step through scripted replies: a 500 page, a 500 page cut to 964 bytes, a record under 503, an empty 404, a record under 302, a 200 one byte over the record, and a long page under 200. Each should run for both the Status and the Indicium kinds. For each it should check the -1 return, a cleared response, the code ("-1011" for non-200, "-1" for the long 200s), a description that names the status or the byte count, and an unchanged last valid status. The can't-be-sealed table should gain purchases of 0 and of a negative amount, both refused with "above zero".